The LiveAudio speech-process test that checks the capture hears the microphone tone is flaky. Audio chunks are delivered on a thread pool, with no ordering against the command answers. Ending the session drops chunks that have not been sent yet, so the test sometimes sees fewer than the 4800 samples it expects. It should reliably see all three answers and every sample before the session ends.

The test writes its four requests and then closes the child's input straight away. After that it reads lines until end of stream, sorting each one: lines that are LiveAudioChunk events feed the peak and sample count, and everything else is collected as an answer. Chunks go out on the thread pool, in no fixed order relative to the answers. Ending the session discards any chunk that has not left yet, so an early CloseInput can cut the stream short. That makes the 4800-sample expectation (300 ms at 16 kHz) fail at random. I should not try to make the test wait for a fixed order or a fixed number of lines, because the ordering is truly unspecified.

I'll move the per-line handling into a small lambda, take. Then, with the input still open, I'll read until there are at least three answers and at least 4800 samples. Each read uses ReadLine with a 20-second timeout, and the loop breaks on no line so a hang becomes an ordinary assertion failure. After that the test closes the input and drains the remaining lines through the same lambda. Any extra chunks or answers that arrive late are still counted, so the exact-equality checks on answers and samples keep their meaning. This relies on ReadLine accepting a timeout, which I still need to confirm exists on the test helper.